The command-line tool cannot show the state of the network at a given date. The graphical application is gaining a "Situation du réseau" screen. From a script, users want the same picture: for each station, or for a chosen list of stations, the last value and the last validation before a date. Stations whose last validation is too old, more than 90 days, should be flagged.

Right now `run` sends each command name to its handler, for example `historyCommand` and `exportCommand`. Any name it does not know gets "Commande inconnue" plus the usage text, with return code 2. `usage()` lists each command with a short French description. So a network-situation report has no way in. The work goes into its own unit, included as "cli/situationcommand.h", in the same way as the other command families. It should not be folded into stationcommands or statscommands. That keeps this dispatcher file thin, so all it needs is a new dispatch line and a usage entry.

The syntax follows the existing form: `situation [BASE] --date JJ/MM/AAAA [--stations CODE,...]`. When `--stations` is absent, it probably means every station, much as the GUI takes all visible stations when it opens with no selection. `situationCommand` still needs a look to make sure it handles these cases: a missing or badly formed date, the 90-day flag, and unknown station codes. A test should check that "situation" reaches its handler rather than the unknown-command path, and that the usage text lists it.